Today, asking for the temperature or voltage of a chip the sampler has never read returns success with 0, as if it were a real reading. That fake value can mislead callers. Such calls should report TELV_ERROR_IO_DEVICE and leave the caller's byte untouched.

The small link-check program calls TelvTempGet(0x2C, &byte) with byte preset to 0x77, on a chip that was never initialised. It now expects TELV_OK and a byte of 0, because the cache starts zeroed and the getter hands back whatever sits in it. The getter is being changed so that a slot with no completed sample counts as no reading. This check therefore has to expect TELV_ERROR_IO_DEVICE (1117) and the byte still at 0x77. Keeping the old expectation would make the link check fail against the new library, even though the exported symbols and call are unchanged.

The library side and the other suites move with it. They cover the never-sampled cache, a chip that stops answering while its neighbour refreshes, a reload, and VoltGet too. The benchmark probably has to wait for the first pass before timing. Here I only update the one expectation and leave the surrounding checks alone.